The server reads a requested module or image file into memory before it knows how large the file is. A few large fetches arriving together can therefore push memory well past what the server is meant to use. The server needs to learn a fetched file's size before reading it. That way it can decide up front whether serving the request fits its memory budget, and turn the request away otherwise. Requests that are not file fetches must keep behaving as they do now.

Right now syncFile recognises a "GNM" request as a module fetch and a "UIM001" request as an image fetch. It passes the folder and the rest of the request to fileIn, which checks plainName, checks is_regular_file, and reads the whole file into `room`. The only way syncFile offers to learn a file's size is to read it first, and that read is exactly the allocation the listener now wants to weigh against its budget. So I need a size query that resolves the same file by the same rules but never reads it.

To keep the two paths from drifting apart, I'm pulling the request parsing into one helper, fetched. It returns nullopt for anything that isn't a file fetch. For a fetch whose name fails plainName it returns an empty path, and otherwise the full path. syncFile keeps its contract: nullopt for other requests, and an empty view when the name isn't plain or the file isn't regular or can't be read. The new syncFileSize returns nullopt for other requests and 0 when the name isn't plain or the file isn't regular, plus 0 when file_size reports an error. Returning 0 for a missing file means the caller treats the request as cheap, and the later read then yields the usual empty reply.

The size comes from one call and the read happens later, so a file that changes in between could differ from its reported size. I'm accepting that as a budget estimate. The header needs the declaration, and Commands probably needs a fileSize wrapper for the listener to call. Tests should pin down the size of a real module, 0 for a non-plain name, 0 for a missing file, and nullopt for an unrelated request. At the listener level, an oversized fetch should get the busy reply.